Choosing a rolled steel shape from the section work form's steel list does nothing today. Picking I-beam, channel or angle should open that shape's picker beside the list, with the usual grey shadow behind it on the drawing. That way steel elements can be added the same way as the other element panels.

The shadow helper PanelBackdrop takes a platform::ControlBase panel. It sets the sketch scale on the picture, reads the panel's Left, Top, Width and Height, and maps those twips into the picture's 500-wide scale with a 10-unit offset. The pickers are separate forms, probably not ControlBase panels, yet they stand on a work form that fills the screen from 0,0, so their Left and Top are already in the form's twips. I don't want to fake a control or duplicate the mapping in jmxz_form. Instead I add an overload that takes the rectangle as four doubles and moves the arithmetic there. The existing overload forwards its panel's values to it, so existing callers behave exactly as before.

In steel_list_Click I place the picker at 1.2 list widths to the right and pass its rectangle to the new overload. The declaration in the header needs a comment. A test should check that the shadow label's size and position match the old panel-based results for the same numbers.